Timestamps built by TimeText can come out wrong when several threads take the time at once. The function reads local time through a call that keeps one shared result for the whole process. Each thread should get its own correct local time, with date and milliseconds, however many threads log together.

TimeText converts the time point with std::localtime. That call returns a pointer into static storage that every caller shares. The code copies the struct only after the call has returned. If another thread calls localtime, or gmtime on libraries that share the same buffer, in between, the fields can belong to a different moment. Several threads take times at once here, probably one per module, so the formatted date and time can mix up. The fix is to use the reentrant forms, which fill a caller-owned std::tm: localtime_s on Windows, whose argument order is reversed, and localtime_r elsewhere. IsoTimeText in another file already splits by platform with _WIN32, so I follow that pattern rather than adding a lock around std::localtime.

The old null check goes away. If the conversion fails, tm stays value-initialised as before with localtime_r, but localtime_s on Windows sets every field to -1, so the output in that case changes there. The millisecond arithmetic and the formatting are untouched. A test should run TimeText from many threads on distinct time points and check that each string matches a single-threaded result, both with and without the date.